When a style file named TirnStyle.vsf sits beside the program and cannot be loaded, for example because it is corrupt, the user gets no clear report of it. We want one error box, captioned "Velora锁屏浏览器", that names the file's path. After that the browser window should still open with its built-in look and its single page, so a bad skin never blocks the lock-screen browser.

At startup the browser probably looks for a style file in the program folder. The behaviour I want fixed is what happens when that file is broken. There should be exactly one message box with the error icon, the usual "Velora锁屏浏览器" caption, and text that contains the full path, so the user can find the file and remove it. The load failure has to be caught around the style loading, and startup must then carry on with the default style instead of aborting. This needs a look in the startup code, and that code has to locate the file the same way the test does, through platform::ProgramFolder().

For the test, I'll derive a fixture from BrowserTest. Before the base SetUp runs, it writes deliberately invalid content to TirnStyle.vsf, because the file must exist before the form is built. Its TearDown deletes the file so other tests aren't affected. The test checks that boxes_ holds exactly one entry, with the right caption, the Error icon and the path in the text, and that PageCount() is still 1. That last check proves the window really opened.